While the launcher starts, each downloaded picture (the logo, card icons, card backgrounds) is decoded on the UI thread when it is shown. This makes the loading animation stutter. A downloaded file that is not a picture, such as an error page, replaces the skin's picture with a blank control. Decoding should happen off the UI thread, and a file that fails to decode should leave the skin's picture in place.

Right now `WindowReport::Image` runs on the reporting worker but only posts the path to the UI loop. `LauncherWindow::ShowImage` then sets it as a background image, and the control decodes the file during layout or paint on the UI thread. The report never checks whether the file is a picture, so a bad download still becomes the control's background and shows as empty. I want the decode done in `Image` itself. It resolves the path with `ui::ResolveImagePath` and calls `ui::UiGlobals::AcquireImage`, which puts the image in the shared cache. If the result is null, nothing is posted at all, so the skin's picture stays.

The cache entry has to stay alive until the control looks it up, so I pass the decoded pointer along with the path. `ShowImage` gets an optional `decoded` argument and keeps it in a map keyed by picture and card. Because decoding now happens on worker threads, the image decoder must be registered in `UiThread::Init` before any worker starts. A test should write one real PNG and one HTML file, then report both from a worker thread. It should check that no decode ran on the UI thread, that the icon carries the decoded image with its width, that the icon stays within its place, and that the card fed the bad file still shows `card_bg.png`.